Reporting an error currently needs a lot of stack. Each ErrSend or ErrGet call keeps the catalogue reader's buffer on the stack, inside the lookup. Calls from threads with small stacks can therefore overflow. The goal is for these calls to run on the smallest threads. The diagnostic tool must keep working as it does now, and the caller's errno must stay untouched.

Right now ScanCatalogue declares a CatalogueReader as a local, and that reader owns its read buffer. LookupCode calls ScanCatalogue with the entry's path, the class and the code besides the body, the sysErr pointer and the optional trace. So every lookup puts the reader's whole buffer on the calling thread's stack, next to the 1024-byte body, and the caller has no control over that. I want the buffer supplied from outside. ScanCatalogue and LookupCode will both take a ReadBuffer reference, and the reader will be built on it. This header only forward-declares ReadBuffer, and its definition stays in Catalogue.h. That way the lookup interface doesn't drag in the reader's internals. I could give the reader a heap allocation of its own, but that adds a second allocation and a second failure path to every call. The entry points already allocate one block per call, so the buffer can sit there next to the message record, in one CallSpace. A call then has a single allocation that can fail, and it fails before any work is done.

Every caller has to change. The entry points pass their CallSpace's buffer. The check tool has no tight stack, so one static ReadBuffer serves all its lookups, whether from ShowTable's trace scans or from FollowCode. ScanCatalogue's contract and its return values don't change. The fault-injection tests should show that lookups still read through the caller's buffer: short reads, failed reads and catalogues that change between calls must end as before, and an allocation failure at the start of a call must be reported cleanly.